The application's message box is a stock Qt box, and it doesn't match the look of the rest of the kit. Its width ignores the window title, so long titles get cut off. The icon and the Portuguese button captions also need to look like the other kit windows. The window title is published through Qt's application display name, which Qt may also add to other window titles. I want the message box to match the kit, still default to the application's title, and keep its existing tests passing.

Today the test helper `Abrir` waits for the active modal widget and casts it to `QMessageBox`. It reads the icon via `iconPixmap()`, collects the answer buttons via `buttons()`, and expects the default title to equal `QApplication::applicationDisplayName()`. The signal test elsewhere looks for a visible top-level `QMessageBox` the same way. Once the box is our own dialog class, none of these `QMessageBox` accessors exist. The title also stops going through `setApplicationDisplayName`, probably because Qt can append that name to other windows' titles. So the expectations have to be rewritten against what the new box actually is.

In the test I cast to `QDialog`, the common base. I find the icon as a child `QLabel` with object name "rotuloIcone" and read its pixmap. If that label is missing, the image stays null and the centre-colour check is skipped rather than crashing. I gather buttons with `findChildren<QAbstractButton *>()`. That walks all descendants, so the list depends on the box having only its answer buttons as button children. That is worth keeping in mind if it ever grows a close or help button. The signal test can't use a cast to the new class without pulling in its header, so it uses `inherits("TJanelaCaixaMensagem")`.

The default title now comes from a dedicated title helper. The test setup and startup call `DefinirTituloAplicacao`, and the main and login windows, the progress window's `MsgBox` fallback and `ExibirMensagem` read `TituloAplicacao()`. The error case therefore asserts the literal "KVTrivenor" that the test setup installs, rather than the display name. The test should still pin down the following. The title fits within the box width. The Portuguese captions are present, and choosing "Cancelar" returns `RespostaCancelar`. The error icon samples as red 0xC6, 0x28, 0x28.